The decay command writes a time's number in a column header exactly as the user typed it. So "1000000000000y", "1e12y" and "1E6min" all come out differently, and they do not match the viewer's page. I want each time written one canonical, shortest way, with -0 shown as 0. Tab-separated output should also end each line in CR LF, as the viewer's copied tables do.

Today ParseTime returns the raw typed number text joined to the unit, so every spelling of the same value gives a different column header. The viewer's page formats its time with "%.15g", which is different again. I will write the parsed value through the shared shortest-decimal helper, ShortestTypedText, and point the page at the same helper. Then the tool and the viewer agree. Reformatting the typed text myself would miss cases like "30.0" and "1E6". I add 0.0 to the value first so that -0 comes out as 0. The seconds value does not change.

TDecayTable::Text now takes the line ending as an argument. Tsv passes CR LF to match the viewer's copies. PrintTable's CSV call passes "\n" explicitly, so CSV output keeps the newline it has today. The tests should check that the headers come out canonical, for example "1000000000000y" becomes "1e12 y", "0.000015s" becomes "1.5e-5 s" and "0s" becomes "0 s". They should also check that TSV lines end in CR LF, and the row parser should strip the '\r'.